The daily error files (err_yyyy-MM-dd.txt) pile up in the log folder forever, one per day. Old ones should be cleaned up so only the last several days are kept. The file's date in its name should decide its age, and unrelated files must never be touched.

Right now the error log code only builds daily names through ErrorFileName and appends lines with AppendErrorLine. Nothing ever deletes a file, so a long-running station keeps every day's file. I want a function that takes the directory, today's date and a number of days to keep, and returns how many files it deleted. I'll judge age by the date parsed from the name, not the file's modification time. Copying or touching a file changes its time, but the name states the day the file holds. The cutoff is today minus keepDays, and only days strictly before it go.

I'll list with the err_*.txt pattern, then require the name to be exactly 18 characters and its middle ten to parse as yyyy-MM-dd. That way lookalikes such as err_backup.txt or err_2024-01-01_old.txt stay. A failed remove isn't counted. The caller and the log folder choice belong elsewhere, probably at startup. Tests should pin down the boundary day being kept, lookalike names surviving, and the returned count.